When saving the identity record to a chosen file fails, the user sees only the system's raw error string. That string is often in English and gives no hint of which file or step went wrong. The message should say whether reading the record or writing the target failed. It should name that file in Greek and keep the technical reason as details.

Today CopyIdentity returns a bare QString that is empty on success. It returns errorString() from QFile or QSaveFile when opening or reading the source fails, or when opening, writing or committing the target fails. saveIdentity shows that string directly in a critical box. The caller cannot tell a read failure from a write failure, so it cannot say which path is at fault or phrase the message properly. I want CopyIdentity to return a small outcome: the step that failed (none, reading or writing) plus the system's text. saveIdentity can then build the Greek message from the record or target path and pass the raw text as details, the way the other launcher failures are now handled.

I considered having CopyIdentity compose the Greek text itself. That would mix wording into the rules layer, so the split stays in the caller. The declaration and its comment change with it. A short write and a failed commit both count as writing. Tests should check that a missing source reports Reading, an unwritable target reports Writing, and success reports Done with no text.